When the display of the calculator dropdown holds only a minus typed as a sign, pressing =, an operator, % or a memory key (M+, MS) raises a conversion error that reaches the user. These keys should do nothing in that case, no error should surface, and the pending operation should stay as it was.

Today ReadDisplay strips the thousand separator and calls StrToFloat. A display of just "-" does not convert, so it throws EConvertError. Calculate reads the display before its try block, so the error escapes it, and it also escapes CalcResult, Percent and the memory cases in ButtonClick. Only GetValue catches it. The old test even expects the throw. I want "not a number" to be an ordinary result rather than an exception. So ReadDisplay will take an out parameter, use TryStrToFloat, and return false. Calculate will report whether it did anything. That lets ApplyOperator keep the old FPrevop when nothing was computed, and lets CalcResult return early. I am choosing this over more try/catch wrappers in every caller because wrappers would hide real errors and still leave each key to decide what to do.

A division by zero still counts as done: it shows "Error" and returns true. Percent and the M+/MS cases have to skip their work when the read fails. GetValue keeps returning 0 for a display it cannot read.

The test should type a lone minus, press the computing keys, and check several things. No exception is reported. Memory and accumulator are unchanged. The display stays "-". A later "2 =" still applies the earlier pending add.